The settings window has no way to control the remote control (遥控). Today it can only be changed by editing section 遥控 by hand. Users should be able to switch it on or off, set the port, allow LAN access, see and renew the access code, and see whether it is listening, all without restarting the app.

App already has RestartRemote, which starts, restarts or stops the remote control from section 遥控 as it is stored now. It also has a const RemoteStatus() accessor that wraps remote_.Status(). Neither is reachable from the settings window, which only calls through SettingsActions. So I am declaring RestartRemote and CurrentRemoteStatus as pure virtuals there and overriding both in App, next to the microphone actions. The accessor is renamed to CurrentRemoteStatus because that is the name SettingsActions declares. Its const goes away to match the interface. The enum itself and kPortInUseText now live in the remote settings header, where the window can include them.

Every other SettingsActions implementer, such as the no-op test double, needs the two overrides; it can return Off. The window's new rows call RestartRemote whenever the switch, port, LAN or code changes, then show the status it returns. A test should check that turning the remote off gives Off, and that a port already taken shows the port-in-use text rather than Listening.